Editing an army is slow because each statement is prepared again every time it runs, and preparing costs more than running. Today only the single last statement of a transaction stays prepared, so alternating statements and scalar lookups re-prepare each time. The few statements an edit repeats should stay prepared on the connection and be reused across calls and transactions.

Right now CTransaction keeps one std::optional<QSqlQuery> plus m_preparedSql. It reuses the query only when the next SQL text is identical. Any other statement Run executes in between throws it away, and so do commit, rollback and failure. Scalar always builds a fresh forward-only QSqlQuery. An edit cycles through a few statements, so that cache almost never hits. I want the cache to live on the database, keyed by SQL text in a QHash<QString, QSqlQuery>, behind an ExecuteKept that answers a pointer valid until the next statement, or null with the error. On failure it drops that entry so a bad prepare is not reused. QSqlQuery now has to be included in the header, since the hash holds queries by value.

Edge cases: Scalar must call finish() on the kept query so no cursor stays open, because on SQLite that would keep other programs from writing. The transaction no longer releases anything itself. ForgetKeptStatements needs calling wherever the connection closes or changes. I still need to check where that is. Tests should pin down that repeated and interleaved statements give correct results, that a failed statement is re-prepared next time, and that a scalar with no row still reports its error.